The plot-value code, along with its tests and the real-time graph window, does not follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Brace initialisers are written without inner spaces. Long function signatures and calls are wrapped by hand, with the continuation aligned to the opening parenthesis. Includes are out of order. The source should be brought to the project's agreed formatting style so that it reads consistently and later changes show only real edits. No behaviour should change.

The plot-value source uses a mix of styles. The anonymous namespace opens on the same line as its brace, and ScaleOf returns braced pairs such as {limits.RHMin, limits.RHMax} with no inner padding. IfFinite puts its template header on a separate line. PlotValue and PlotCellValue have wrapped parameter lists aligned under the opening parenthesis. The same habits appear in the test files and in RealTime24, where plotdrawing.h comes before platform/clock.h. Nothing is wrong at runtime. The need is consistency, so that a formatter run does not churn unrelated lines every time someone touches these files.

I will apply the formatter rules uniformly rather than fix spots by hand. The rules are: namespace and class braces on their own line, spaces inside brace-init lists, short template headers joined to the declaration, and a wide column limit. Long argument lists break once after the open parenthesis with a single indent, not aligned. Includes are sorted alphabetically by path. PlotCellValue now fits on one line, so it goes there. The IfFinite call in the humidity case breaks after the parenthesis, with the lambda kept on one line.

The main risk is accidentally changing semantics while reflowing. Returns, conditions, constants such as kAboveScale, and the order of checks must stay exactly as they are. The only include change is reordering two local headers in the RealTime24 source. That should be harmless, but it is worth confirming that neither header depends on the other being included first. In the range-entry test, the formatter splits the string-literal chains into odd-looking breaks. I accept that as its output and will not hand-tune it, since hand-tuning would just be undone by the next run.

No new tests are needed. The existing TestPlotValue and TestRangeEntry data rows must still build and pass unchanged, which shows the reformat did not alter any values. Rerunning the formatter afterward should produce no further changes.